The random XLSX round-trip test writes books with a list of number formats, but nothing checks that every format actually ends up on a cell holding a value or formula. A format no cell uses is never round-tripped and is silently untested. Make the test fail when that happens.

Today RandomBooksComeBackWhole builds kBooks books with BookMaker seeded at 27, passing formats.size() so cells pick format indices. Each book is written with writeXlsx, read back by our reader and, when it is installed, by openpyxl. A format can still be missed entirely by the random draw, or be attached only to empty cells, which probably get dropped or carry no format worth checking. Either way, that format is never exercised, and nothing reports the gap.

I'll collect the set of format indices used by cells that are formulas or hold a non-Empty Value, across all books, then expect its size to equal formats.size() after the "our reader" report. I'm not adding a separate deterministic book, because the point is to confirm that the random generator actually covers everything. The set needs <set> included if it is not already. With a fixed seed the result is stable, so a failure means the maker or the book count needs adjusting, not that the test is flaky.